The keyboard transport and the mouse register transport each hand-write the same send-then-poll-status retry loops for register writes and reads. Each file takes the mutex, retries sends, sleeps between tries and polls for a done or OK status. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared way to run these transactions, with each device stating only how its timing differs. Each device must keep exactly the sleep pattern it has today, because the hardware may depend on it.

Today writeCommand in both files runs the same loop under m_mutex. A failed sendPacket retries at once with no sleep. A successful send sleeps kTryDelayMs, reads the status, and sleeps again if the status is not done. That last sleep also happens after the final failed attempt. readCommand is where the devices differ. The keyboard sleeps between failed sends but not after the last one, sleeps once before the first status read, and sleeps after every failed read, including the last. The mouse sleeps after every failed send, including the last. It reads the status right after the send and sleeps only between reads, not after the final one. Those differences are real behaviour, not noise, so I can't just pick one version.

My plan is a shared RegisterTransaction with write and read functions. Each takes the mutex, a Pacing value and two callables: one sends, the other reports whether the reply matched kReplyDone or kReplyOk. Pacing holds the try count, the delay and three flags for the three read-side differences: a wait before the first read, a wait after the last failed send, and a wait after the last failed read. The keyboard is {true, false, true} and the mouse is {false, true, false}, each with a comment saying what it means. Passing lambdas keeps sendPacket and readReply private to each transport, so there is no base class to untangle. The includes for QMutexLocker and PlatformTime become unneeded in the mouse file and probably in the keyboard file too.

The trap is write. Both devices sleep after the last failed status read in write, so the flags must not change the write path. If the helper reuses the last flag for writes, mouse writes would lose that sleep. Tests should use fake send and read callables with a recorded sleep sequence. They should check both configurations for read and write across these cases: all sends fail, send succeeds on a later try, read succeeds first, and reads never succeed. They should also check that the mutex is held throughout and that a never-sent read returns false without polling.